The leading-axes solver spends too much time on the small symmetric matrices it sees. After reducing to tridiagonal form, it computes every eigenvalue of the tridiagonal matrix, which is O(n²), although only the leading k + 1 eigenvalues and a bound at the low end are ever used. Each eigenvector then comes from inverse iteration at that eigenvalue. I want the solver to do work only for the eigenvalues it needs, and to return the same vectors to rounding. Degenerate or nearly repeated cases must still fall back to LAPACK's selected-range driver as they do today.

Today computeByInverseIteration tridiagonalizes, then calls tridiagonalEigenvalues. That runs implicit QL over the whole spectrum and writes all n values, ascending, into m_eigenvalues, and it can fail to settle. For each of the k leading values, eigenvector factors T − λI as PLU with row interchanges and does inverse iteration from a fixed start, m_start. It replaces any vanishing pivot with a tiny one of size epsilon times the norm. Only the smallest eigenvalue and the k + 1 largest matter, the extra one at the top being there to check separation, so QL spends most of its work on values that are thrown away.

I'll replace QL with bisection on Sturm counts, done only for the smallest and the k + 1 largest eigenvalues, to 1e-9 of the Gershgorin bound. Each value goes into its ascending slot of m_eigenvalues. Bisection can't fail to converge. Its only failure is a zero or non-finite matrix, and that makes bisectEigenvalues return false so the fallback runs. The brackets are only good to 1e-9 relative, so eigenvector has to refine them. It starts at the estimate and runs Rayleigh quotient iteration, returning the refined λ through a reference. To keep this inexpensive I'll split the old routine. factorShifted builds the PLU and stores reciprocal pivots in m_u0, so the solves multiply rather than divide. The tiny-pivot clamp now also covers the last pivot in the same loop. solveShifted runs one solve and normalises; it scales by the largest entry first and returns false on a zero or non-finite result. rayleighQuotient evaluates xᵀTx straight from the diagonal and off-diagonal.

I considered keeping QL and only switching to RQI, but that leaves the O(n²) cost in place. A full LAPACK call is what this solver exists to avoid. RQI has a risk: it can converge to a neighbouring eigenvalue. So eigenvector must report failure when the refined λ drifts away from its bracket, as well as when the residual bound is not met, and failure sends the case to LAPACK.

reserve needs room for the bisection state: brackets, shift, pivot, target index and count-below, each of size k + 2. A test should check that the values and axes agree with the LAPACK path on well-separated matrices and on ones close to degenerate. It should also show that zero and non-finite inputs take the fallback, and that results are the same from run to run.